When the program starts with the command-line switch that turns the video surface off, the switch holds only until the settings are read again, for example by the Options dialog or a thumbnail size step. The video mixing renderer then comes back on in the middle of the run. The switch should hold for the whole run.

RunState's constructor clears settings.VideoMixingRenderer when start.videoSurfaceOff is set. ReloadSettings, however, rebuilds settings from the store through LoadSettings and restores only VerticalLayout. The store still holds the user's renderer choice, so any reload brings the renderer back. I'll keep the command-line flag as a private member, videoSurfaceOff_, and apply it again in ReloadSettings, just as the layout flag is kept. I won't write false to the store. The existing test already expects MediaMode to be 0 in the store after close, and the switch should not change what the user saved beyond that. I'll also update the comment on ReloadSettings.

For the test, the existing MainWindowTest case starts with the switch set. I'll call run.ReloadSettings() the way the Options dialog does and check that VideoMixingRenderer stays false. The store checks after window.close() stay as they are.